Today every detail block the album writes points its image at an absolute local address built from the file's path, with "file:///" fixed into the markup. That is fine for a page viewed on the machine that made it. It breaks any page meant to be moved or published: a portable album whose image copies sit next to the page, or a page whose links should be relative. The detail block should accept the image source exactly as it is to appear in the page. The existing path-based behaviour must stay as it is for current callers.

Right now FormatDetailBlock computes fileUrlTail(path) and passes it to head() and tail(). In the image-above and image-beside layouts (positions 2 and 4), head() puts the image before the text. In positions 1 and 3, tail() puts it after. All four templates glue "file:///" in front of the tail. So the scheme is baked into the markup, and a caller cannot supply a relative or already-resolved URL. The page writer is moving to a links object that decides how each path shows up. WritePlainImage now takes links.url(path), for example. The detail block is the piece that still insists on a local absolute address.

I'll take "file:///" out of the four templates so that head() and tail() print whatever URL they receive. Then I'll split the function. A new FormatDetailBlockWithSource takes the finished, already-escaped SRC value and does all the layout work. FormatDetailBlock becomes a thin wrapper that passes "file:///" + fileUrlTail(path), which keeps its output byte-for-byte what it was. I could instead give FormatDetailBlock a flag or a links parameter. But keeping the block unaware of how links are resolved means it only needs a string. Callers that already have a links object can compute the URL themselves.

Inside the new function, path no longer exists, so the reserve estimate should be based on url.size() rather than path.size(). It is only a capacity hint, so this doesn't change correctness. The caption still comes from details.baseName and details.extension, HTML-escaped, so the shown name does not depend on the URL. The caller is responsible for escaping the URL, and the header comment should say so, because the block inserts it verbatim into the attribute. Positions outside 1 to 4 still fall back to 1.

The page writer's detail mode still needs checking: it has to call the new entry with links.url(path) so portable albums get relative sources. Tests should cover several things. The old FormatDetailBlock must still emit src="file:///…" in all four positions. The new function must emit the given source unchanged, with no "file:///" prefix, in each position. A relative source such as "img/a.jpg" must come through intact.